Today, when the engine burns a disc, it writes a photo's album still as a JPEG and then reads that JPEG back to make the smaller pictures: the Video CD stills, the slide show, the menu cells, the print copies and the thumbnails. This decodes each photo several times, which is slow. It also stacks the compression losses of the written file onto every smaller copy. I want each photo decoded only once, at full size, with every smaller picture made from that one decode. Derived stills also need their comments written into the JPEG head.

Right now `Load` in the imaging library always reads the whole file and decodes it, and `LoadFromMemory` just decodes. Nothing connects a file the engine has just encoded with the picture it was encoded from. Any later pass that wants a reduced copy of the album still has to decode that still again. That costs time, and the result carries the JPEG losses. The library has no way to tell how many decodes happen, so the cost can't be checked.

My plan is to let a caller keep the picture it encoded for the file it wrote. `Load` with a minimum size that the kept picture covers then returns a copy of it instead of decoding. The caller may also keep a smaller picture, as long as it still covers every copy it will want later, so memory stays reasonable. I need `fileWidth`/`fileHeight` because a kept picture at the file's full size has to serve any minimum, since decoding the file could not give anything larger. Keying on the path string alone would be wrong. The file should be matched by device and inode, size and modification time, so a link or another name still finds it and a rewritten file decodes as usual. Memory gets a budget, by default 128 MiB, with `SetKeptPictureBudget` to change it. Past the budget, kept pictures spill into one temporary file for the process. `ForgetKeptPictures` drops them all, and entries for deleted files get dropped too. Separately, I'm adding a `DecodeObserver` called after every real decode, from `Load` and from `LoadFromMemory` with its name hint, but not for a kept copy. It may be called from any thread, so callers must lock.

The derivative code in the COM utility also wants comments in the small stills. To keep the album still and its derivatives coming from one decode, it encodes to memory and then inserts a COM segment. `AddJpegComment` puts the comment where the album's comment editor puts its comments: after the other head segments and before the frame header. If the JPEG already has comments before the frame, it refuses by setting `*added` to false, because choosing which comments to keep belongs to the caller. A malformed head returns kFileCorrupt, and a comment too long for one segment returns kInvalidParameter. `Bitmap::Allocate` skips zeroing the pixels for buffers that get fully overwritten anyway.

The test should run a whole NTSC disc with photos of several sizes and count decodes per name. Each source photo should be decoded exactly once, and no `IM_A` file the engine wrote should ever be decoded.